Hint requests and the computer's shot preparation can be handed to a background executor through the game environment, but nothing proves this works when that executor really runs the work on another thread. The existing tests use a queue drained by hand on the test thread. The worry is that the callbacks passed to the hint request or to the shot preparation get invoked on the worker thread and touch UI-thread state unsafely. The goal is a test using real threads that confirms both answers come back on the main thread, are correct, and that the computer's shot afterwards is the expected one.

Right now the background-work tests swap `env.background` for a recorder whose `pending` list the test drains itself, so everything runs on one thread. That proves ordering and the results, but not thread affinity. The contract I care about is that `requestHint` and `prepareComputerShot` run the heavy search elsewhere and deliver the callback on the thread that owns the application, presumably by posting back through the Qt event loop. If that posting step were missing, the fake executor would never notice.

So I am adding a test whose `background` starts a `std::thread` per job and keeps them in a vector. I use one single-player manager with a hint request and one hard computer game with a shot preparation. Each callback compares `QThread::currentThread()` with the application's thread and records the result. `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop until both answers arrive; without that spin the posted callbacks could never run. The 30000 ms ceiling is generous because the hard computer's search may be slow on a loaded machine. The threads must be joined before the vector goes out of scope, or destroying a joinable `std::thread` terminates the process. I join after the wait, when the work is already done.

The test then checks both flags and compares the hint with what `HintAdvisor::advise` computes directly from the same shots. It also checks that `hintsUsed` is 1, that `playComputerShot` succeeds, and that the computer's first code is "1234". The subscriptions go into `bag` so they are disposed after the test. I also need the `<QThread>` and `<thread>` includes.